The copies of a regular file in this layer (CopyFileX, CopyFileR and the card's CopyFileWithProgress) each carry their own read/write loop and their own idea of what may stand at the destination. The card copy deletes the destination before it writes, so a failed copy loses the old file. One rule is wanted for all three. The source must be a regular file, opened without hanging on a pipe. A folder at the destination is refused. Anything else there, a link included, is replaced and never followed. A failed or stopped copy must leave a predictable state.

Today the tree code has a private CDescriptor, a fixed one-megabyte block and a CopyData loop that retries read on EINTR and otherwise only reports success or failure. The card code has its own CDescriptor and ReadSome, plus a ClearDestination that lstat's the destination, refuses a folder and removes anything else. Its CopyFileWithProgress opens the source with O_NONBLOCK and checks S_ISREG by fstat. It clears the destination, creates it new with O_EXCL and O_NOFOLLOW at 0600, and tries fallocate, failing only on ENOSPC. Then it runs its own progress loop. So the same job is written twice with small differences. The card path also destroys what stood at the destination before a single byte is copied.

I want one copy routine in the shared detail header that every caller uses, driven by a request. I am not just bolting a progress callback onto the tree's CopyData and leaving the card code as it is, because the replacement rules would still differ between callers. The request carries a placement, a create mode, an optional final mode, a reserve switch, a block size and a step callback. The placement has two choices. Writing through a sibling with a temporary name, syncing, then renaming over the destination keeps the old item until the copy is complete. Writing in place suits a destination that is already a working name, so an interruption leaves that name and nothing hidden. The result needs three values, because a step that answers false is a stop and not an error.

CDescriptor and ReadSome move into the header, with the Close body in the detail source. Two more helpers join them. OpenRegularFile passes the open fault seam, opens with O_NONBLOCK, keeps only regular files and then clears the flag. IsRealFolder uses lstat, so a link to a folder does not count as one. ReadSome changes to char*, so the card code cannot keep its unsigned char buffer; its loop goes away anyway. The card code keeps only its stat of the source for the progress range and hands the copy itself over. The old CopyData(int, int) stays as a thin wrapper over the new loop. How CopyFileX and CopyFileR reach it still needs a look.

Edge cases I have to handle. A size of zero reserves nothing. A reservation refused with EOPNOTSUPP, ENOTSUP, EPERM or ENOSYS (FUSE, some FAT drivers) is not a failure, but running out of room is. The step is asked before each block and once more with finished set at the end of the source, so a caller can stop even after the last block. A final mode is best effort, since FAT keeps none.

Tests should cover these points. A FIFO source is refused without blocking. A missing destination folder fails. A folder at the destination is refused. A link at the destination is replaced, and its target is left untouched. A stopped copy leaves a partial file in place and nothing through a sibling. A refused fault-seam open fails the copy. Unsupported reservation still yields a full copy, and the step sees finished true exactly once.